The same test helper, the one that opens a table and returns the error message that refused it, is copied into more than one test file. The text-export test fixture is likewise duplicated. These should be shared from one place so that the copies cannot drift apart.

This test file defines its own OpenError(TPdx&). It calls Open(), catches std::exception, returns e.what(), and returns "" when the open succeeds. The blob test file has a byte-identical copy. I am moving the function into the korvane::test support fixtures. The header gets a forward declaration of TPdx, so it does not have to pull in engine/pdx.h, and the .cpp includes pdx.h to define the function. Here I can then drop the local copy, include support/fixtures.h, and add a using test::OpenError next to the other test:: usings. Call sites stay the same.

I am doing the same cleanup for the text-writer fixture. Text becomes an alias of a shared TTextRun, and Values derives from it and calls its SetUp before applying its own separator and regional settings. The behaviour has to stay identical, because these are pure moves. The existing tests should keep passing unchanged, with nothing new to assert.